The line in the TCpuTiledPair constructor that packs the alpha bytes when neither source is grey is one long expression. A ternary sits inside a shift chain, which makes it hard to check. I want the same packed word written so a reader can verify it at a glance, with no change in output.

When neither FirstGrey nor SecondGrey holds, the constructor overwrites `word`. It puts the top byte of `a` in byte 0 and the top byte of `b` in byte 1. Byte 2 gets the top byte of the third texel, or 0 when HasThird is false. All of that sits on one line, with `third_->At(column, row) >> 24` nested inside the ternary and the whole thing shifted by 16. It is correct, but the parentheses have to be read closely to be sure the shift applies to the result of the ternary. It also runs well past the width of the lines around it.

I will give the non-grey case its own block. There I fetch the third texel into a local `c` that is 0 when HasThird is false, then shift all three the same way. The guard still keeps `third_` from being dereferenced when there is no third source, and 0 >> 24 is still 0, so the stored bytes do not change. A test should pin down the packed bytes in both cases, with and without a third source. Elsewhere ThirdSource is going away, so any remaining callers still need a look.